On a software OpenGL rasteriser (llvmpipe, softpipe, swrast, WARP under Mesa's Direct3D 12 driver and similar), our GL-backed devices draw far slower than drawing in software. We only spot two of those renderer names, and we never fall back. Such a renderer should be detected reliably and should lead to software drawing, unless someone sets `ZARV_ALLOW_SOFTWARE_GL` to insist on GL.

Presenting a window also copies every frame twice, which is wasted work on exactly these rasterisers. Releasing a window should also leave the shared context on its own hidden window, not on the window being released.

Today `PresentTexture` keeps a framebuffer and an RGBA8 renderbuffer per window, sized to the client area. Every present blits the back end's texture into it, flipping and stretching. On the SDL path it then blits that renderbuffer a second time into the default framebuffer at the drawable size. The per-window copy exists only so that `CaptureWindowFrame` has something to read back. So every frame pays for a capture that almost never happens. On llvmpipe that second full-window copy is a real cost.

I want the present to do at most one copy. The window record keeps only the texture name, the sizes and the present count. On the SDL path I blit the texture straight into framebuffer 0, flipped and stretched to the drawable size, using nearest filtering when the sizes match and linear otherwise. The headless path just flushes.

Capture moves the cost to where it is used. It stretches the remembered texture into one shared capture framebuffer and reads that back. That buffer lives in the context state and only grows to the largest window captured, rather than one per window. The alternative, reading the texture directly and scaling on the CPU, would change the output's filtering, so I keep the GPU blit.

The catch is that the texture must still hold the presented picture at capture time. The back ends draw into it only when they present, so normally it does. It can, however, be deleted or remade at another size. I check `glIsTexture` and compare the level-0 size against the source size, and give up in either case. While querying I restore the texture binding, and around each blit I save and restore the scissor test and the framebuffer bindings.

Since windows now own no GL objects, `ForgetWindow` becomes a plain erase. I split out `ReleaseWindow` for what a window actually needs when it stops being drawn by GL. If the SDL context is current on that window, I make it current on the helper window again before the window changes. Then I forget the record and, when not headless, make the window plain. Finding the SDL window means taking the user state's lock. `PlatformWindowHeldByOpenGl` answers, under the same lock, whether a window has the OpenGL flag or currently holds the context. Callers of the old `ForgetWindow` probably need a look to see which of the two they want.

Software detection has two parts. Mesa marks a software EGL device with `EGL_MESA_device_software` whatever the renderer string says, so I query that right after `eglInitialize`. I also match the renderer string case-insensitively against llvmpipe, softpipe, swrast, "software rasterizer", "basic render driver", and a leading "swr " or exactly "swr". `HardwareDeviceAllowed` says no on a software rasteriser and logs once, unless `ZARV_ALLOW_SOFTWARE_GL` is set to something other than empty or "0". The heap-trim tweak in `KeepSoftwareRasteriserScenes` now runs only in that opted-in case. Without the opt-in, drawing happens in software and the GL heap's scenes don't matter. Device creation elsewhere must consult `HardwareDeviceAllowed`, which still needs wiring.

Tests should pin several things down:
- A capture after a present gives the client-sized, top-down picture, stretched when the source size differs.
- A capture after the texture is deleted returns false.
- Capturing a small window after a large one still reads the right region.
- The name matcher accepts the listed names in any case but not "swrx".
- `HardwareDeviceAllowed` follows the environment variable.